When an import overwrites an existing result document, the summary only says the result replaces the earlier one. It should tell the user when that earlier result has been kept and can be gone back to, so they know the replacement can be undone.

Today `resumir` opens the summary with "Resultado (reemplaza al anterior): " whenever `r.reemplazado` is set, and with plain "Resultado: " otherwise. The import now keeps a copy of the result it overwrites, and the user can restore it from a new Restaurar button. The wording "reemplaza al anterior" alone sounds final and does not mention that copy. The import sets `ResultadoImportacion::anteriorGuardado` only when the file was replaced and keeping the copy gave no note. When keeping it fails, the note goes into the informe instead.

So I check `anteriorGuardado` first. It implies `reemplazado`, so a nested conditional fits: kept, replaced, or new, each with its own line and the path appended as before. If the copy failed, the old replaced wording stays, which is correct. Tests should cover all three prefixes, and especially that a failed copy does not claim the earlier result is kept.